When a Word registration form (.docx) is imported, a field can be matched to the wrong value. Word processors often end a field's bookmark late, so that bookmark still spans the next field. The import then takes the second field's content for the first name, or the first field's content for the second. Each named form field should resolve to the field its bookmark actually belongs to, even when bookmarks overlap. That way names, clubs and the other form entries land in the right places.

Right now `felder` walks document.xml and keeps a map `lesezeichen` of bookmarks that are currently open, from `bookmarkStart` to `bookmarkEnd`. Each form field probably records the bookmarks open around it in its `lesezeichen` list. In `auswerten`, the `finde` lambda first looks for a field of the right `Art` whose own `name` matches. Failing that, it takes the first field whose `lesezeichen` contains the name. If the previous field's bookmark was never closed before the next field begins, both fields list that name. The first one in document order wins, and that is not always the right one. The same happens the other way: a later field's name may only show up as "open around" an earlier field.

A bookmark whose start tag falls inside a field is far better evidence than one that merely encloses it. So at `bookmarkStart` I will also add the name to the innermost open field, `offen.last()`, in a new `innen` list on the field. With nested fields, only the innermost one gets it. `finde` then gets a middle pass: exact name, then `innen`, then `lesezeichen` as the last fallback. I keep the enclosing list because fields whose bookmark starts just before the field char still need it. `Formularfeld` needs the new member, which is probably declared in a header that still needs a look. The `throw` in `lesen` only gets rewrapped to the new line width, like the other files.

A test should build a docx in which field A's bookmark starts inside A but ends after field B, and B's bookmark starts inside B. Looking up each name must return its own field. A case where a bookmark only encloses a field must still resolve through the fallback.